Entry lookups and inserts in the substitute host's list model go through an ordered map, and each added entry is copied into it along with its menu. Entries are looked up by id far more than they are walked in order. Make that path cheaper. The public entries() accessor must still return entries in the order they were added.

Today substitute_host keeps entries_ as a std::map keyed by the int32_t id handed out from next_entry_id_. The id is only ever a key. Nothing needs ordered traversal, apart from entries() building its vector by walking the map. Switching entries_ to std::unordered_map gives average constant-time lookup and insert. The group and alert maps are used less, so I leave them as they are. In the add path, the code builds the log message and then moves the entry in with emplace instead of copy-assigning through operator[]. The move has to come after the brief string is built, because that string reads e.text, e.icon_name and e.group.

The catch is ordering. An unordered map's iteration order is unspecified. So entries() has to sort its copy by entry id, which matches insertion order because ids only increase. That relies on next_entry_id_ never wrapping, and I think that is a fair assumption. listGetSectionCount only counts, so order does not matter there. Any other place that iterates entries_ still needs a check for reliance on order. A test should add several entries across groups, remove one, and confirm that entries() comes back in ascending id order.